The lookup routines still talk to the rest of the program in bare numbers and hidden globals. The lookup kind is stored as a plain integer (the IP lookup writes 2), and the IP lookup pumps pending events through a free function from the network layer rather than through the view it is working on. Page fetches and posts also have no idea which view they serve. I want every lookup to go through its view for fetching and event handling, with kinds named rather than numbered, so that behaviour is readable and the routines can be tested against a fake view.

Right now each lookup builds a URL from the sites (and, except lookup_own_address, the input box), calls pages.get (or pages.post for the postal place form), turns the result into writes and applies them to the view. That free call is the one place this file reaches past the view into a global event loop, and it is why the net/fetch.h include is here at all.

The cause is that the view and the page source are separate: the view owns the widgets, but the page source waits for network replies with no handle on the window. So I pass the view into every get and post, probably so the page source can keep the window responsive through the view while it waits. lookup_ip then calls view.process_events() instead, and the include goes away. The alternative of keeping the global and just wrapping it would leave tests unable to see or control event processing; routing it through the view lets a recording view observe it. The header comment for lookup_ip has to say view.process_events() and the comment for lookup_own_address has to name LookupKind::Ip.

For the kind, I replace the literal 2 with LookupKind::Ip. The same treatment goes to the input mode elsewhere: the window sets InputMode::DigitsOnly instead of 3, and the window tests compare against LookupKind and InputMode values rather than 0, 1, 3 and 4. The mode_buttons table still carries ints, so it converts explicitly. The window source also drops its typed-character filter code and gains LookupRoutines::of(QueryWorker), which maps a worker to its routine and returns an empty one for None; the filter's new home still needs a look.

Edge cases are mostly unchanged: lookup_postal_place still returns early without a form, and lookup_ip still only rewrites the input when it holds "http://" or "/". Tests should pin that the window starts with LookupKind::Phone and DigitsOnly input, that the IP button leaves the kind as it was (IdCard in the fixture) since the worker sets it, and that each routine hands its own view to the page source.